When the macro list is built again while the button page is out of view, for example after a macro is renamed on the macro page, returning to the button page shows the list at its top. The selected button's macro should be scrolled into view, and checked, just as choosing that button shows it. Otherwise the user has to hunt for their macro in a long list.

Today MacroChoiceList::lay() shows List, then sets the area's vertical scroll bar to 0. The event filter watches only the area's viewport, and on Show it calls complete(). Nothing tells the page when a fresh layout can actually be scrolled. Out of view, the blocks' layouts and the scroll bar take the new geometry only when the list is shown. So any scrolling done right after a rebuild lands on stale sizes, and the list stays at its top. Trying to scroll from rebuild() or from the page's own show handler would race the same geometry. Instead I install the filter on List too. In lay() I reset the scroll bar, set a LaidOutUnseen flag, and only then show List. When the filter sees List's Show it emits a new laidOut signal once, through std::exchange on the flag. The viewport branch must skip List so complete() is not run for it.

On the page side, Buttoninterface connects laidOut before build() to a slot. That slot calls ShowMacroFunction only when a button is checked and its shadow type is MacroFunction. Otherwise the list stays at its top. Tests should pin down three things. After a rename and return, only the new name is checked. The scroll position matches what choosing the button gives. A list whose held macro was removed opens at its top.